The device and local browser view models each carry their own copy of the loop that totals a list of items for the size summary. Each copy counts files by their own size and folders only by a measured size when one exists. The shared helper already does the same totalling for selections. Three copies of the same rule can drift apart, for example one starting to trust a folder's reported size. I want one shared definition of how a summary is built, used both for a selection and for a whole list of items.

Today summarizeSelection walks the rows, skips any row whose id is not in the selected set, adds non-folder rows through addFile with their size, and looks each folder up in the measured-statistics hash, passing a pointer or nullptr to addFolder. DeviceBrowserViewModel::summaryOf and LocalBrowserViewModel::summaryOf repeat that body line for line with m_computedFolderStatistics. The only difference is that they have no selection filter, because every item in the list counts.

I'll turn the body into a template, summarizeRows, that takes a predicate in place of the set. summarizeSelection becomes a thin wrapper whose lambda checks selected.contains(item.id). A new summarizeItems passes a predicate that is always true. Another option is a std::optional set, or a null pointer meaning "all", but that adds a runtime branch, and "all" ends up encoded as a missing value. A predicate keeps both call sites explicit, and the compiler inlines it. I keep summarizeSelection's signature unchanged, so existing callers still compile. In summarizeItems, Id can't be deduced from the item list, so it comes from the hash argument. Item::id has to match that Id, as it already does for both view models.

Behaviour should stay the same. Selected ids that match no row still count for nothing. An unmeasured folder still goes to addFolder as nullptr, so it is counted as unknown. The two summaryOf bodies shrink to a single call each. A test should check that summarizeItems over a list gives the same result as summarizeSelection over the ids of every item in it, with both measured and unmeasured folders included. A second test should check that file sizes are added and that a folder's own size is ignored.